Long-running asynchronous commands have no way to notice that the caller has gone away or wants them stopped, so they keep running after they are no longer needed. Each task-style command needs to observe the cancellation signal tied to the request that started it.

Right now a task body is a coroutine taking a `Context&` and a `Call` by value. The `Call` is copied into the coroutine frame, but the context is only a reference to shared state. That shared context has no per-request stop signal, and even if it did, every concurrent task would see and overwrite the same one. The router is starting to pass a `StopSignal` from `handle` into `Call`. Each task therefore needs a context of its own that carries its call's stop.

I am changing `TaskBody` and `run_task` to take `Context` by value and to set `ctx.stop = call.stop` before the arguments are read. The copy lives in the coroutine frame, so it also lasts across suspension points, which a reference might not. I also considered having bodies read `call.stop` directly. That would work, but helpers that get only the context would miss it. Copying requires `Context` to be cheap to copy and to hold shared state only through handles, so that needs a look.

Every task body signature and every place that stores a `TaskBody` must switch to by-value `Context`. A call with no stop signal attached also needs handling. A test should run two tasks at once and check that stopping one leaves the other untouched.